A write transaction sent as a batch ([MULTI, commands..., EXEC]) is pipelined all at once. If the server refuses MULTI or answers it with something other than +OK, the queued commands have already gone out and run on their own, outside any transaction. Failures are also judged wrongly. A write counts as sent as soon as a write command's bytes leave, even though the server applies nothing of a transaction before EXEC. The transaction's commands should go out only once MULTI has actually opened a transaction. If the connection fails before EXEC was sent, the error should say that nothing was applied, not that the outcome is unknown.

Today `HiredisBatchEngine::batch` makes commands and sends them as long as fewer than `kWindow` wait for replies. It refills once there is room for `kResume`, and pauses while `kSendBytes` are unsent. It does not distinguish one kind of batch from another. Each run of written commands goes through `noteCommandFrom` or `noteCommandsFrom`, which decide by the command's name whether it may write. Those marks become `writeSent` and then `outcomeUnknown` in `failBatch`. For a transaction, both parts are wrong. Sending everything at once means a refused MULTI leaves the following commands to run immediately. Judging by name marks the outcome unknown as soon as a queued SET leaves, even though the server only applies the transaction at EXEC.

I will let a plan declare itself a transaction with a callback that says whether the rest may go. When that callback is set, the loop starts "holding". It makes and sends only the first command, with both limit and room at 1, and then exchanges until that reply has been visited. Once `answered > 0`, it asks the callback. If the answer is false, the batch ends as done with a new `heldBack` flag and the connection stays intact, because nothing beyond MULTI was sent. If the answer is true, holding ends and the normal windowing takes over.

Running MULTI as a separate batch would also work. However, the reply visitor indexes replies across the whole [MULTI, ..., EXEC] sequence, and a single batch keeps one context and one account of what went out. Holding inside the existing loop costs only the one round trip that is unavoidable anyway.

For the write mark in a transaction, the per-name notes are skipped. Only when the last run reaches `made == count` do I mark the start of EXEC as the point that matters, using `noteWriteFrom`. Unlike `noteCommandFrom`, it marks regardless of the command's name. Finding EXEC inside a multi-command run needs a small `lastCommandAt` that walks `commandEndAt` through `written - 1` commands. If the bytes do not parse (`commandEndAt` gives 0), it returns `start`. That marks earlier than EXEC, which is the conservative direction: a failure may be reported as outcome unknown, but never falsely as not applied. `noteWriteFrom` keeps only the first mark, and it is offset by `m_sentBefore` like the others. Both `failBatch` calls pass `transaction`. When `writeSent` is false, the message gets a sentence saying EXEC was never sent, so nothing was applied, joined with " " or ". " depending on whether the reason already ends in a period. `stopBatch` keeps its own text.

The header needs `asTransaction`, `m_sendRest`, `BatchResult::heldBack`, and the extra `failBatch` parameter with a default of false, so other callers stay unchanged. The transaction callers need a `sendRest` that checks MULTI answered +OK as a status. They also need to record a refusal and report it as "MULTI was refused" or "unexpected reply to MULTI". The checks of queued replies and of EXEC should then fail a transaction that did not run as one. Those callers and the fake batch sender in the tests should be reviewed together with this change.

Tests should cover several cases. A refused or non-OK MULTI ends with `heldBack`, sends nothing else, and reports "nothing was written". A failure after MULTI but before EXEC's bytes leave is not outcome unknown and carries the not-applied sentence. A failure once EXEC went out is outcome unknown. A transaction whose last run holds several commands still marks EXEC rather than the run's start.